The INI document code does not follow the project's formatting style, and neither do several other files. Some function bodies and loop bodies sit on the same line as their signature or condition, and some lines run long. The wanted outcome is a formatting-only pass: each such body goes on its own line and long calls are wrapped. Behaviour must stay exactly the same, so that diffs stay readable and the whole codebase looks alike.

In TIniDocument, several short constructs are written as one-liners. The loop in Bytes that joins each line's raw text and eol, the body of Save that calls WriteFileAtomic with Bytes(), the while loop in SectionEnd that steps past non-header lines, and the backward scan in WriteString that skips trailing empty lines all put the body on the same line as the statement. The other files in this pass have the same kind of thing: one-line function bodies, one-line case labels, and long parameter lists or calls. I want one consistent layout. Function bodies and loop bodies go on their own lines, switch cases put their return on the next line, and overlong calls are wrapped. I am not changing any logic, because mixing refactors into a formatting pass would make review harder.

The one thing I am careful about is the meaning of the bodies I move onto new lines. The while loops have no braces, so each single statement (++i and --pos) must stay the only body of its loop. I am leaving the one-line if that fixes an empty eol in WriteString exactly as it is. No new tests are needed. The existing INI round-trip tests should still pass, and byte output from Bytes must not change.